The least-squares orbit fit behaves badly for orbits that are circular or nearly so. If it starts from e = 0, it cannot move away and stays on one description of the curve. It jumps when e changes sign, and it reports finite, misleading errors for T0 and omega even though those are undefined for a circular orbit. It also gives no sign that a fit is doubtful. Examples are an eccentricity stuck at its limit, an eccentricity that is not significant, an error larger than its value, or a reduced chi-square far above 1. Users need the fit to pass through circular orbits smoothly and to report its doubts plainly.

Today the Levenberg–Marquardt loop works directly on P, T0, e, omega in degrees, K1 and gamma. After each trial step, `Canonical` turns a negative e positive and adds 180° to omega. Near e = 0 this is a poor coordinate system. T0 and omega nearly collapse into one direction, and the curve depends only on their combination. Crossing zero makes omega jump by half a turn. A start at e = 0 with omega turned by 180° and T0 moved by half a period describes the same curve, but the fit has nothing to pull it off that point. The errors come from the square root of the diagonal of the covariance, so T0 and omega get finite numbers where they have no meaning.

I want to fit in coordinates that stay smooth through e = 0. These are P, the mean longitude lambda = M + omega at a reference time, k = e cos omega, h = e sin omega, K1 and gamma. On a circular orbit the curve is K1 cos(lambda + 2π(t − tref)/P) + gamma, which is well defined. A small frame struct converts between the elements and this vector. I take the reference time as the mean of the times, accumulated as offsets from the first time, so that large Julian dates do not lose precision. I keep the existing `ModelAndGradient` and map its gradient onto the new vector by the chain rule, with omega's derivative taken at fixed lambda. That mapping divides by e, so below e = 1e-7 I switch to the first-order expansion: K1 times cos L plus k cos 2L plus h sin 2L, plus gamma. A simpler option would be to keep the old coordinates and special-case the flip, but that leaves the degeneracy in the normal matrix and the jump in place.

The step's acceptance test now bounds hypot(k, h) by `kMaxEccentricity`. The cost is evaluated on the elements that the vector maps back to. Making K1 positive now means adding π to lambda and negating k, h and K1. Once the fit converges I convert back to elements and wrap omega into one turn. Because lambda only fixes T0 up to whole periods, I move T0 to the passage nearest the starting T0 when that value is finite.

The errors have to be propagated through the Jacobian from the vector to the elements, using `Propagated` with one row per element. At e = 0, T0 and omega get infinite errors, which is honest for undefined quantities. The error derivatives of a1 sin i and the mass function with respect to e are split onto k and h through cos omega and sin omega. When e reaches 0.999 the fit has run away, and the covariance means nothing. In that case I set the errors of T0 through K1 and of the derived quantities to infinity, and leave the error of gamma as it is.

I am also adding warnings to the result, one sentence each. The first fires when e is at least 0.99 or e plus its error is not below 1. The second is Lucy and Sweeney's test: e not above 2.4477 sigma, which means a circular orbit would give as much by chance more than 5% of the time. The third fires when the error of P or K1 is not below its absolute value. The last applies only to weighted fits: the reduced chi-square gets a warning when its Wilson–Hilferty deviate exceeds 3.09. That needs a `bWeighted` flag, since without uncertainties the chi-square is only a residual variance. The header, the CLI output and the session, which now reports warnings while the fit still stands, change to match. The number formatting comes from the project's number-text helpers.

A test should generate orbits, both eccentric and circular, and start some fits at e = 0 with omega and T0 turned. It should check that the fit reaches the truth for P, e, K1 and gamma within three errors. It should check that none of those errors is exactly 0, that the errors of T0 and omega are positive (infinity counts), and that each expected warning text appears, with no warnings at all for a clean fit.